Today the medium-data header drags in OpenXR's C header, `<deque>` and the window-surface header just to declare the headset's handles and its backlog of events polled before the first frame. The renderer's public headers are meant to compile without Vulkan's or OpenXR's headers. This header should stop requiring them, and the backlog of early events should keep its order and behaviour.

Right now `HeadsetMediumData` stores `XrInstance` and `XrSession`, both defaulting to `XR_NULL_HANDLE`. Its early events sit in a `std::deque<XrEventDataBuffer>` named `polled_earlier`, which `handle_xr_events` drains before it polls new events. The full XrEventDataBuffer type, the handle macro and the window-surface header all come into every file that includes this header. The renderer header is moving to a light forward-declaration header, `brisolet/xr_forward.hpp`, for the XR handle types. I can use that here and forward-declare `brisolet::WindowSurface`, since this header only names it by pointer or reference. The handles then default to `nullptr`, which matches `XR_NULL_HANDLE` for pointer-typed handles, so the check in the handling code still works. The deque needs the complete event type, so I am putting it in an opaque `XrEventBacklog`. The header holds a `unique_ptr` to it with a custom deleter, declared here and defined in the .cpp where the type is complete.

The pointer starts out null. So `handle_xr_events` has to skip draining when it is null. A new `hand_over_polled_xr_events` creates the backlog on first use and appends to its end, so events keep their order, and it does nothing for media that are not headsets. Tests should check three things: draining still comes before fresh polling, a null backlog is harmless, and several hand-overs come out in the order they went in.